Today `quillet convert` takes exactly one help file. Giving a second one fails with "unexpected argument", and a folder of .chm files cannot be given at all. Anyone with a shelf of help files has to script a loop, run the conversions one after another, and work out the output names themselves. Convert should accept several help files, or folders of them, in one run. It should convert them side by side and put the documents beside each source or into a chosen folder, in a chosen format. Every other option should apply to each file. Progress should also be available as JSON lines so that a front end can follow it.

Right now `declareConvert` registers a single positional through `addHelpFile(command, args.input)`. After parsing, `parseCommandLine` fills in an empty output by swapping the input's extension for .docx and returns. Because the positional holds one value, CLI11 rejects any second file, and nothing in the parse reflects the idea of a run over many inputs. So the positional has to become a required vector, `args.inputs`. I keep `args.input` as the first entry so the single-file path stays the same.

For batch mode I am adding three options. `-O/--output-folder DIR` refuses an empty value. `-j/--jobs N` accepts a whole number from 1 to 256 and shows "the number of cores" as its default. `--format docx|doc|pdf` refuses anything else. I am also adding `--json-progress`. Deciding between batch and single needs the values of every option, so that decision goes into a new `finishConvert`, which runs after parsing. It treats the run as a batch when there is more than one input, when `-O` was given, or when the first input is a directory. `is_directory` gets an error_code so that a missing path simply falls through to the single path.

Some combinations are contradictions and should be usage errors that print the convert usage line. In a batch, `-o` names one document, so it is refused in favour of `-O DIR`. `--open` only makes sense for one help file. In single mode, `--format` and `-j` are refused, and I check for them with `command.count`, because their defaults can't tell me whether they were given. The usage line itself also needs `[-O DIR] [-j N]`, and the comment on `ConvertArgs` should say the same, with `FILE.chm...`.

The design I want is for each conversion in a batch to run as a `quillet convert` process of its own, `jobs` at a time. That keeps one file's failure or memory use away from the others and reuses the single path unchanged. I could copy the parsed `ConvertArgs` into each job instead, but then the batch runner would have to rebuild settings by hand, and that runner sits elsewhere. So I rebuild the options as strings in `passedOn` from the parsed options. I skip the batch-only ones (output-folder, jobs, format, output, open and the positional) and take the long name from `get_name(false, true)`. Flags become bare names, and valued options become `name=value` once per result. `--hints` is the awkward case, because it may or may not take a format. I treat an option with `get_type_size() == 0` or `get_expected_max() == 0` as a flag. For hints I add `=value` only when the last result is non-empty and isn't "true". Using the `=` form keeps values with spaces or brackets in one argument.

`runConvert` has to hand off to a `runBatch` that launches and schedules the children, and that part still needs writing. The progress class needs a JSON mode that prints one line per new stage, percent and message, and turns off the redrawn terminal line. That mode is what lets a batch parent read its children's progress.

The test I want passes two inputs with `-O`, `-j 3`, `--format pdf` and a mix of flags, valued options, a bracketed hints format and a title with a space. It should check that `batch`, `inputs`, `outputFolder`, `jobs` and `outputFormat` are set and that the sorted `passedOn` is exact. Then it should parse `convert a.chm` plus `passedOn` again and confirm a non-batch run with the same cover, level, hint format and title. The error table should replace the old "unexpected argument 'b.chm'" case with the `-o`, `--open`, `--format` and `-j 0` refusals.